The office folder sweep leaves litter. A folder is named for its process before it is locked, so the sweep has to spare any recently changed folder. A killed program's sockets stay until they are minutes old, even when its folder is clearly dead. Folders should be locked before they bear their final name. Dead offices' sockets should go together with their folder, and half-made folders left by a killed program should be cleaned up.

Today TkxPrivateDir makes its folder under its final "lumipix-office-<pid>-XXXXXX" name and only then takes the flock. SweepStaleOffices cannot tell an unheld dead folder from one caught in that gap, so it spares any folder changed within kQuietSeconds. It handles sockets on their own: it removes one only once it is kSocketSeconds old and the pid in its name runs nowhere, because a young socket may belong to an office starting in another pid namespace. So a killed office's pipes linger for minutes after its folder is obviously dead. My plan is to make the folder as "lumipix-office-new-XXXXXX", lock it, and move it to its final name with renameat2 RENAME_NOREPLACE. Where the file system rejects that flag, I fall back to lstat plus rename. With that order, a pid-named folder that nobody holds is really dead, and the quiet-time check only has to cover "new-" folders.

Owns will also write the socket paths into a list inside the folder. The sweep can then remove exactly those sockets along with the folder, however young they are. Because Owns now writes a file, it can fail and raise EOfficeError, and the header has to say so. The list reader has to refuse symlinks, anything that is not a regular file, and oversized files, and it keeps only absolute lines. A socket whose folder is gone still waits out the age limit. The test should check that listed sockets go at once, that an old orphan socket goes, and that a container's young socket stays. It should also check that a fresh "new-" folder stays and one that has been quiet for an hour is removed.